New dialogs can appear behind the window the user is working in, because nothing picks a proper owner for them. Forms whose controls were laid out in twips also need their positions in pixels. Dialogs should stay above the current window, and twip layouts should convert consistently.

This window-helper module only saves and restores window positions and sizes today. Code that opens a dialog has no shared way to find the window it belongs to. If a dialog gets no parent, or the wrong one, the window manager can stack it under the window the user is actually using. Forms drawn in twips also need each control's place converted to pixels, and doing that inline in every form invites mistakes.

I'll add Besitzer. It returns QApplication::activeModalWidget if there is one, else activeWindow, else the caller's fallback, which defaults to nullptr. A modal dialog opened on top of another modal then belongs to the topmost one. That needs the QApplication include, because QGuiApplication does not provide widgets. Twips divides each coordinate by kTwipsProPixel, so it truncates toward zero. Sizes that are not a multiple of that constant lose a pixel or so, which I accept. Both functions are declared in the header, with a forward-declared QRect. Dialog call sites probably need updating to use them, and that needs a look. A test should check the owner order and pin down the twip division, including truncation.